Error codes such as ER040, ER059, ER049, ER052 and ER055 are written as raw string literals all over the place: in the booklet, module, installer and photo-copy tests, and in the command-line booklet printing. A typo in one of these strings is never caught at compile time, and nothing tells a reader what "ER059" means. Every use should refer to a single, named definition of each code, so that tests and callers agree by construction and the meaning of each code shows where it is used.

Right now the booklet test file checks `session.errors.code` against `QStringLiteral("ER040")` and `QStringLiteral("ER059")`, and builds the expected message with `errors::compose(QStringLiteral("ER040"))`. The same pattern shows up in the module tests (ER059, ER052), the installer tests (ER049, ER052), the photo-copy test (ER055), and the CLI `printBooklet`, which passes "ER040" to `errors::messageFor`. The reporter maps codes to text by number through `codeNumber`, so a mistyped literal just yields a different or default message, and no test flags it.

I want one shared header, `catalog/errorcodes.h`, with a named constant for each code: `kPrintBooklet`, `kBooklet­YearsMissing`, `kSaverProgram`, `kSaverHelp`, `kMovieListing`. Every site then uses those names. One alternative is an enum, but `messageFor`, `compose` and `session.errors.code` all take or hold a QString. So the constants should probably stay QString-compatible, which avoids touching those signatures. I keep the string values identical so that `codeNumber`'s parsing, and therefore the messages, behave exactly as before. The error reporter itself also includes the header. While I'm in there, the long one-line switch in `messageFor` gets reformatted, but the code-to-text mapping has to stay the same.

In this file the edit is mechanical. I include the header and swap the four literal uses for the constants. The expectations on render counts, jobs ended and pictures stay as they are. The tests should still pin down that a missing document and a printer that cannot start both report the booklet-print code. They should also check that Engines without years reports the years-missing code after the cover is printed, and that the composed message matches. Since the values are unchanged, all existing assertions should keep passing.